The program hands its whole command line to Qt, so options like -display or -style change its behaviour. When the user's session ends, by SIGTERM, SIGHUP or SIGINT, or by the X connection dropping, the program does not take its normal way out. The X case also ends with a failure status. Start-up should take only the program's name, and a session end should count as a normal, successful exit.

Today InitApplication takes argc and argv and builds the QApplication from them, so Qt reads its own options from the user's arguments. Its comment also says it reads date and time settings from the locale, which no longer belongs here (probably the units' initialisation does that now). I'll change it to take only the program name. The name goes into a static one-element argv, because QApplication keeps references to argc and argv and both must outlive it. A null name falls back to a fixed string. Every caller of InitApplication, the main block and the test fixture included, needs updating.

For the signals, I won't exit from a handler. Instead a TSessionEnd object ends the loop the way Terminate does, so the program still leaves through DoneApplication. DoneApplication deletes that object first, then Application, then the QApplication.

When the X connection is lost, Qt calls exit() itself while forms still exist. So ownedQApplication becomes a plain pointer rather than a unique_ptr, because a static destructor must not delete it underneath them. An atexit hook that flushes and calls _Exit(0) only while inLoop is set makes that exit end with 0. The hook is registered once.

Tests should pin down that Run returns normally when SIGTERM arrives during the loop, and that start-up order and the hidden loop still hold.